Several statements in this file do not match the project's clang-format style. The child creation in LazyTransferMultipleChunksWork::NextChild, the race-start lambda assigned to the chunk's race.start, the signature of StartRace, and the CRC callback in VerifyChunkWork::ExecuteTask are either wrapped by hand or run past the column limit. Running the formatter over the file therefore rewrites it, and that noise gets mixed into real changes and makes them harder to review. The file should come out of the formatter unchanged, with no change in behaviour.

The code here works. Only its layout is off. In NextChild, the call to TransferSingleChunkWork::Create continues its arguments under the open parenthesis. The formatter prefers to break after the equals sign and keep the arguments together. The lambda assigned to child->GetChunk()->race.start is indented as a block under its own line, but the formatter wants the lambda on the assignment line, with its captures wrapped and its body indented from the statement. The StartRace definition is a single line that goes past the limit. The ProcessWindow call in VerifyChunkWork spreads a one-statement lambda over three lines, and the formatter puts it on one line after a break at the call.

I could make these edits by hand, but that is exactly how the drift started. I'll run the project's clang-format on the file and keep whatever it produces, even where the hand layout was arguably easier to read, such as the lambda body. A file that is a fixed point of the formatter stays stable, and hand-tuned layout will just be undone the next time someone formats it. I won't add format-off markers for the lambda. That would leave the file out of step with the rest of the tree and invite more exceptions later.

The main thing to get right is that nothing changes except whitespace and line breaks. The lambda's captures have to stay as they are: a weak_ptr to the CompositeWork from weak_from_this, and a weak_ptr to the chunk. The try/catch that returns false when a race cannot start has to stay, along with its comment, whose wrap should be left alone because it already fits. The early return in StartRace, taken while next_ is below the chunk count or when the data is complete in place, must not move. The comment saying the callback is set before the pipeline runs has to stay directly above the assignment. Other files in the same set get the same formatting treatment, for example the aligned trailing comments in the ChunkRace fields. I'll run the formatter across all of them together so the style matches.

No new test is needed because behaviour does not change. The existing transfer and verification tests should still pass as they are. The check that matters is that running clang-format on this file again produces no changes. If the project has a format check in its build or CI, that check should now pass for this file; whether one exists is something I still need to confirm.